Velmora has no undo or redo for changes made to the arranged pages. When a photograph is moved, cropped or stamped wrongly, the user has no way to step back. Add an Edit menu with Undo and Redo that cover edits to the document. Saving or opening a project should mark that point in the history as clean. Starting a new project must keep nothing of the previous one: none of its pages, layout, history, or embedded copies of its files. This matters because the image lists could otherwise read a photograph that is missing on disk from the old project's file, and a later save would embed bytes that do not belong to that photograph.

Right now the Document belongs to the Arrange dock. The window reaches it through m_arrange->document() to gather pages when saving, to read the byte budget when loading, and to set the ImageSource when adopting a project. The image models keep their use counts in step through a set of Arrange signals. Undo needs a single owner for the document that both the history and the dock can see, so I'm moving ownership to the window. The window creates m_document and a DocumentHistory in its constructor, then passes the document by reference to the Arrange constructor.

In saveFile, loadFile and adoptProject I point the accesses at m_document. Pages are now reached through an accessor, doc.pages(), instead of a public field. That is probably so every change to the pages goes through the document and can be recorded. The use counts now come from Document::usesChanged and placedNames(), which replace the scattered Arrange signals. I'd rather not keep routing everything through Arrange, because the history would then need to reach into a dock widget to get at the model.

A few other places need changes. setCurrentFile marks the history clean. newFile reassigns the selection model's image source from the cleared document so it stops pointing at the old file. The tests also need to use the renamed frame fields, stamp.* and cache.preview, and make edits through engine()->crop. A test should open a project, choose New, and confirm that one empty page remains, that nothing can be undone, and that a missing photograph is not read from the old project's file.